If a printer discoverer is ended while its loop is still starting the network and BLE searches, a search can start anyway and run for its whole timeout after the stop. This holds up shutdown and keeps work going for a discoverer that no longer exists. This is easy to hit when a listener ends its own discoverer on the first report. Ending discovery should stop every search promptly, wherever the loop is in its pass.

Today EnumNetPrinter and EnumBlePrinter claim their in-progress flag and call enableLoop on their controller. Then they dispatch the platform search. The stop path sets cancelDiscover_ and cancels the controllers. The race goes like this. The discover loop checks the flag and sees no stop. The stop then cancels the controller. Then enableLoop runs and re-arms it. The search that follows no longer knows it was cancelled, so it runs to its timeout. Checking the flag before enableLoop does not help, because the cancel can still land in the gap.

So after enableLoop I check cancelDiscover_ again. If it is set, I cancel the controller myself, clear inNetEnum_ or inBleEnum_, and return without dispatching. This works because stop sets the flag before it cancels. Either the cancel comes after enableLoop and reaches the search, or my check sees the flag. That argument needs the flag store in stop to come before the cancel, which I want to confirm. One helper serves both paths, and clearing the in-progress flag keeps the early return from leaving it stuck. The test where a listener ends its own discoverer should run several rounds, because the first report can arrive anywhere in the first pass. It should require that the detached threads finish within the wait, that no report comes after the end, and that no finished callback fires.